The snapshot option `--at` takes only a plain local time written as YYYY-MM-DDTHH:MM:SS. A time with a zone, such as a trailing Z or an offset like +02:00, is rejected. That makes it awkward to render a picture for an exact instant from scripts or tests that think in UTC. `--at` should also accept an optional Z or ±hh:mm suffix and show the wall-clock time here at that instant.

Right now parseLocalTime hands the text to QDateTime::fromString with Qt::ISODate. It then rejects anything that is not exactly 19 characters long, so any zone suffix fails. The length check is the only guard against the looser forms Qt accepts. Widening it would let through whatever else Qt's ISO parser allows, and Qt would decide how a suffix is read. I would rather have one explicit parser that returns the date-time fields plus whether an offset was given. I am adding that as parseMoment in a new moment_text header, which other code can probably reuse.

With an offset, the moment is an instant: I convert it to UTC seconds with utcSecondsOf, and localDateTimeAt gives the local wall time. Without an offset I keep the old meaning and build a local QDateTime from the fields. The isValid check stays, so impossible dates still fail. The usage string needs to show the new optional suffix. Tests should pin down that Z and positive and negative offsets land on the right local time, that plain input behaves as before, and that malformed suffixes and impossible dates are rejected.